Several test comments in this file restate what the test names already say, so a reader goes over the same point twice. The comments should add only what the name does not carry, or be dropped, so that the tests read more clearly.

Two comments in this file mostly echo their tests. The comment on MistakesAreRefusedWithAReason says each mistake is refused with a reason naming the argument. That is the test name plus what the case table already shows, with the offending argument paired against each input, so I drop it. The comment on InspectLogon's DecodesTheCounterAndTheDelayRecord opens with a label ("inspect's decoded false-logon state") and ends by restating the name ("the counter and the record decoded"). The useful part is the edge behaviour the name leaves out. With no logon state there is no section at all, and a missing counter shows as none. I keep those two facts in one line.

This is comments only. No assertions or test logic change, so the tests should behave exactly as before. A tidy-up of test comments is running across the sibling test files too, though there it also removes tests and assertions, and I keep the wording style consistent with them.